Building slices is too costly when it runs many times, as it does when many trial surfaces are checked one after another. Every call makes a fresh heap copy of the chosen slip surface, or of its piece fitted to the ground, and throws the previous one away. Collecting division points also runs full crossing tests against the surface for water-line and strata segments that lie wholly above or below it. I want repeated slicing to reuse the surface storage it already holds and to skip impossible crossings, with exactly the same slices as today.

Today CreateSlice picks a surface with ChooseSurface and then replaces work_ outright. With no strata given it asks FittedSurface, which fills a temporary CDPolyArray through CorrectSlideObj, checks that the first piece really is a CSpSlideWork, and releases it into a new unique_ptr. Otherwise, or when that yields null, CopyOf builds a fresh CSpSlideWork and deep-copies the chosen one. So every call allocates at least one surface, with its points, arcs and strengths, and the fitting path also allocates the pieces it then discards. In a search over many surfaces this churn adds up for no benefit.

My plan is to keep work_ alive between calls and write into it. I'll replace FittedSurface with a member, TakeSurface, that creates work_ only the first time. When fitting is wanted, meaning strata is null and fitToGround_ holds, it asks the chosen surface to fit its first piece straight into work_. If that is not wanted, or fitting gives no piece, it assigns the chosen surface into work_ instead. This needs two things on CSpSlideWork. AssignSlideWork copies into the storage the surface already holds, built on a CDPoly::AssignPoints that reuses point objects. FitFirstPieceInto has to produce the same first piece CorrectSlideObj(ground, pieces, false) would, and it must leave out untouched when it fails, so the fallback assignment starts from a known state. I'd rather add these than keep passing through a temporary pieces array, because the array path allocates by design. The old code tested fitToGround_ through the list's own CorrectSlideObj wrapper, probably in the lines before its call. Now the test sits directly in TakeSurface, and I need to check that the wrapper's other conditions still hold there.

One edge case is aliasing. If the chosen surface could ever be work_ itself, the assignment must behave when copying into itself, so AssignSlideWork has to handle self-assignment. The other is anything that kept pointers into the old work_, such as arcs or points, across calls. Replacing the object used to invalidate them loudly. Reusing it mutates them silently, so I still need to check what holds onto work_'s insides. The slip line is rebuilt by GetSlipLineVertices right after, which is fine.

The second cost is in division points. AddWaterLine and AddStrataXs already skip segments outside the surface's x span via Span::Misses. A segment inside that span but wholly above the surface's highest point or below its lowest cannot cross it either. I'll give Span bottom and top, filled from surface.Bottom().y and surface.Top().y in DivisionPoints, and add MissesSurface using the same kCrossingReach tolerance, with strict comparisons so a segment touching the extremes is still tested. In AddStrataXs only the surface crossing test is skipped. The upper and layer water-line crossings still run, because those lines are not bounded by the surface's heights.

Once CopyOf and FittedSurface go, the header comment and declaration change to describe TakeSurface, and the old dynamic_cast guard moves into whatever FitFirstPieceInto does about piece types. I'll need to check that it handles them correctly.

For tests, AssignSlideWork needs to be pinned down: assigning into a surface with more pieces and with fewer, assigning into itself, and confirming the copy is deep, with arcs that are distinct objects from the source's. At the slice level, calling CreateSlice repeatedly on different surfaces should give the same slices, division points and widths as a freshly constructed list. This should cover both the fitted and the unfitted path and a case where fitting yields nothing.